Some hosts set up, activate and deactivate the plug-in from a worker thread while their main thread keeps running, and they may do this for several instances at once. The engine was written for a single set-up thread, so kernel instances and the diagnostic list can be touched from two threads at once.

Note events are also lost at the edges:
- Flush blocks sent while the transport is stopped drop note events.
- Offsets outside the block are not pulled into it.
- A note-off for an older note of the same pitch cuts off a newer note with a different host note id.
- Pushes that find the queue full, and notes the kernel refuses, fail without a report.
- A NaN parameter value gets into the queue.

A deactivated plug-in should also give its kernel instance back, and when the per-process instance limit is reached, that should be the reason reported.

Today `setup` both checks the format and obtains the kernel instance, and the destructor calls `kernel_->destroy` without any lock. Kernels keep their instances in process-wide tables, so two plug-ins set up on different threads can race there. The diagnostic list has the same problem: it is exposed only through `diagnostics()`, an unguarded reference. The main thread can read it while a set-up on a worker thread writes it. I want one process-wide mutex around creating and destroying instances, and a separate mutex for the diagnostic list. Neither may ever be taken on the audio thread. A main-thread reader then gets a copy, taken under the lock, of the list together with the host rate and the max block size it refers to.

To let deactivation hand the instance back, I split `setup` into `configure`, which validates the format and sizes the buffers with no instance, and `bindKernel`, which creates or recreates the instance and binds its views. `releaseKernel` then clears `ready_`, discards the queue, forgets sounding notes and destroys the instance under the lock. Parameter values stay in the table. `setup` becomes `configure` followed by `bindKernel`, so existing callers keep working. Destruction goes through one locked helper that also resets the view pointers and decrements the live-instance count, so no stale view outlives its handle. When `bindKernel` fails because the per-process instance limit is reached, it should say so.

The flush path is the larger loss. With `frames <= 0` it sorts the queue, stores parameters and keeps only stamped records. Every new note-on or note-off in a flush disappears, which is exactly what a host sends while stopped. Instead, the flush keeps new note events and marks them with an offset that sorts before anything a host can send (`INT32_MIN`), so they land on the next block's first frame in arrival order. Controllers are never delivered, so they drop. Parameters go to the table and set `paramsDirty_`, so that re-publication reaches the kernel however many flushes come first. In a rendered block I sort first and then clamp: offsets before the block go to frame 0, offsets past it go to the last frame. Sorting before clamping keeps a late note-off ahead of a note-on at frame 0.

For note ids, I carry an `int32_t noteId` (default -1) on events and keep the last delivered note-on's id for each pitch. A note-off with an id releases only when the stored id matches or is -1; otherwise nothing is pushed. A successful note-off resets the slot, and the table is cleared on construction and on release. `NaN` normalized values are refused at push time, since the kernel would reject them at every chunk.

Overflow: `appendEvent` and `pushNoteOn` set a flag when the queue is full. The next `processBlock` moves that flag into `lastBlockDroppedEvents_` and records `ORBEL_DIAG_EVENT_REJECTED`, so that block does not count as clean. Refused notes are counted the same way. The split test `splitBefore` uses `frame > 0` as its proxy for a full kernel queue, but status 3 also means "not finite". The only honest signal is whether the kernel already took events in this call, so I count `eventsInCall_` and test that instead.

Tests should cover:
- A note-on in a flush sounds at frame 0 of the next block.
- A parameter pushed across several flushes reaches the kernel.
- Out-of-range offsets are clamped and keep their order.
- A mismatched note-off leaves the newer note sounding.
- Overflow sets the dropped flag for exactly one block.
- `NaN` is rejected.
- `releaseKernel` followed by `bindKernel` restores rendering.
- Concurrent set-ups of several engines, plus reading the report during a set-up, run cleanly.